Capture logs whose run crosses a change of the clock are not always measured correctly. When a run begins in the hour the clock repeats in autumn and goes on past it, the capture times come out an hour too far apart. Every row's time should reflect the time that really passed, in Berlin and New York, spring and autumn, whether the run crosses the change, starts inside the repeated hour, spans both passes or ends at the change. A time in the skipped spring hour should still be refused with an error that names the line and the change. The fractionation report must not depend on when the clock changed.

ReadDateTime turns a row's Date and Time cells into milliseconds since the epoch. When the wall time maps to two instants, because the clock was put back and the hour repeats, it takes the earlier instant unless that lies before `after`, the previous row's time. This is a choice made one row at a time, looking only backward. That works when the first row is read once, or when the run starts in the first pass of the repeated hour. It fails when the log starts in the second pass.

Take a Berlin run that starts at 02:59:54 CET, just before the clock reaches 03:00 for the second time. The first row has no `after`, so it takes the earlier reading, the CEST one. The next ambiguous rows follow it. Then the first unambiguous row at 03:00 CET lands more than an hour after them, and the run shows a jump of one hour. The fault is that rows at the start of the log cannot be resolved without looking forward.

I am splitting the work in two. ReadDateTime will return every reading of a row, one or two of them, and will still refuse bad text and times the clock never showed. A new ReadingsOfTimes then chooses one instant per row across the whole file. It finds the first row that has only one reading. Every row after it is resolved forward: it takes the earliest reading not before the previous row, or the latest reading when none qualifies. The ambiguous rows before that anchor are resolved backward from the last one: each takes the latest reading not after the row that follows it, or its earliest when none qualifies. If every row is ambiguous, as when a run ends right at the change, I fall back to going forward from the first row's earliest reading. I considered keeping the `after` pointer and just retrying from the end. But a two-pass choice over the collected readings is clearer, and the limit check on each reading stays in ReadDateTime.

The caller in the capture-log reader must collect all readings first and then choose, instead of passing `after` on each row. The `<optional>` include is probably no longer needed once that goes. The spring case still needs its error: a wall time in the skipped hour cannot be placed, so it stays an error naming the line, and the clause the caller adds should read "name a time the clock never showed: it was put forward from UTC+01:00 to UTC+02:00". I still need to check that this text is exactly what comes out.

The tests cover two spring and two autumn changes, Berlin and New York, each with four run shapes: frames across the change, frames starting in the repeated hour and going on past it, rows every five minutes across both passes, and frames ending at the change. The rows are built with `localtime_r` under a scoped TZ, so the wall cells are exactly what the clock showed. Every row's offset from the first must equal `i * step_ms`. On the spring side, a row at 02:30 in Berlin and one at 02:00:00.500 in New York must fail, with the error naming line 3 and the offsets on each side of the jump.

Finally, an end-to-end check. I take a synthetic fractionation experiment and record its report. Then I shift every date and time cell by the same amount, so the run's first image falls 4.5 s before the Berlin spring change, and again before the New York autumn change. Each time I rerun the analysis and require a report identical byte for byte to the original. I restore the log afterward so later tests see the original.